The action manager is a process-wide singleton reached through ActionManager::Get(), and it talks to the host through Host::Get(). PluginPanels and the widget code follow the same pattern. Because of that, one process cannot hold more than one host cleanly, tests cannot start from a fresh manager, and the manager's lifetime is not tied to the host it serves. The action manager should belong to a host, created with it and told about loaded plug-ins the way the host's other layers are. Its menu-building behaviour must not change.

Today ActionManager::Get() hands out a leaked static instance, and Register(const LoadedPlugin&) is called for each plug-in. The anonymous-namespace helpers in this file reach the host through Host::Get(). Translated uses it to look up menu key text, and the per-request Component uses it to create its boss. PluginPanels is moving onto the Layer base in the same step: it gets a kSlot, a constructor that takes Host&, and overrides for DefineClasses, PluginLoaded, PaletteShown and WorldTakenDown. The action manager should become the same kind of object.

In the header I'll make ActionManager a final Layer with kSlot = 2, since PluginPanels takes 1. I'll add an explicit constructor that stores Host& fHost, and I'll rename Register to PluginLoaded as an override. Its body stays as it is: it drops the plug-in's earlier actions and menu entries and then reads its definitions again. That keeps re-registration idempotent. The Get() definition goes away. Any caller of ActionManager::Get() or ActionManager::Register elsewhere has to move to fHost.Get<ActionManager>() or let the host's layer dispatch call it. I still need to check where those callers are and confirm the host builds the layer at slot 2.

The free helpers Translated and Component have no manager to hold a host reference, and I don't want to thread one through them. So they switch to Host::Current(), matching the widget code in the other files. Later the member code can prefer fHost where it has it. For now, what matters is that nothing in this file calls Host::Get() any more.

While I'm here, ShowMenu is long and does two separate jobs inline. The first is placing each menu definition into the tree. A path ending in an empty key declares a sub-menu, and a bare trailing empty key with nothing before it is skipped. A trailing "-" makes a separator, and anything else is an action. A sub-menu declaration reuses the node SubMenu finds or creates and only updates its position and order, so declaring a sub-menu twice does not duplicate it. I'll move that into a PlaceEntry function that takes the keys by value, so it can pop from them, and takes the order counter. The caller still increments order for each matching entry, skipped ones included, just as before. The early return replaces the old continue. That is equivalent, because the order was already consumed in the old code too.

The second job is rendering the tree into MenuItems. That is currently a std::function recursive lambda capturing states. A plain recursive function Shown(nodes, states) is clearer, avoids the type-erased call, and lets me drop <functional>. Its behaviour stays the same. Sub-menus get translated key text and their children. Action entries with no answered state are omitted. Enabled means the state is not kDisabled, and separators pass through unchanged. Note that a sub-menu whose children are all omitted is still shown as empty, just as today.

Tests should pin this down. Two hosts each keep their own action registry. Loading the same plug-in twice doesn't double its actions or menu entries. Menu shape is preserved for sub-menu declarations, separators, nested paths, ordering, and undefined actions being hidden. Disabled actions come back with enabled false.